The host decode tests only ever drive one host at a time: a single sequence file, one decoder and one standalone runtime inside the test fixture. Real hosts may run two decoders at once, each on its own thread with its own RHI factory and runtime, both sharing the one standalone Vulkan device. Nothing checks that this works. We want a test showing that two such hosts running together each decode exactly what they decode when run alone, with interleaved recordings, submissions and read-backs. Neither host may block forever waiting on the other.

Today the host-side state lives in the `HostDecode` fixture itself. It holds the sequence file path, the decoder, the mapper, the decompressor resources and `m_Max`, along with `Open`, which writes the frames and opens them on a standalone runtime. `TearDown` calls `Close` before handing off to `VulkanValidatedTest::TearDown`. That layout makes it impossible to have two hosts in one test, because the state is tied to the single fixture instance and to the test's lifecycle.

What I need is an object that owns one host end to end, so that I can create one per thread. I'll lift everything out of the fixture into a plain `HostSession` class. Its destructor calls `Close`, so a session created on a worker thread cleans up when it leaves scope. `HostDecode` then inherits from both `VulkanValidatedTest` and `HostSession`, keeps its `TearDown` override, and the existing tests don't change. I considered the alternative of giving the fixture an array of sessions, but that would force every test to index into it. Composing the fixture from the session keeps the current call sites as they are.

There is a file-name collision to handle. `Open` builds its path from the current test's name. Two sessions in the same test would then write and open the same `.vxs` file, and one thread could overwrite the other's file mid-read. So `Open` gets an optional tag that defaults to empty and is appended to the test name. Existing callers keep their paths, and the new test passes "-0" and "-1". `current_test_info()` is read from the worker thread too; it probably returns the running test regardless of thread, but that still needs a look. The separator replacement after `TempDir()` still covers the tag. Since `Close` may now run twice in the fixture (once from `TearDown`, once from the destructor), it has to be idempotent. I need to confirm that it nulls out what it releases.

The test uses two different random frames so that any mix-up between hosts would show. One has 700 blocks and 3 channels with a mask; the other has 500 blocks and 2 channels without. Each host runs six rounds: the whole frame, then the first half, then the second half, twice over. That gives varied dispatch sizes, so the two threads' submissions and read-backs interleave. For the second half, first is n/2 and count is n − n/2, so odd block counts are covered without losing a block.

First I decode each file alone, sequentially, to get a baseline. Then I decode file 1 on a `std::thread` while file 0 runs on the main thread, and join. The comparison requires the same number of results for each file, a nonzero channel block count when run alone, and identical spatial block info, channel block info and channel block data, round by round. Comparing against the alone run rather than a CPU reference isolates the concurrency effect; the other tests already pin correctness against the reference. A hang would show as the test never finishing, which is the "neither waits forever" half of the claim.

One caveat: gtest `ASSERT_*` inside `Open` on the worker thread only returns from `Open`, not from the lambda. A failed open would then carry on with a null decoder, so I should watch for that when reading failures. `Decode` results use `EXPECT_EQ` for the same reason, so a failing round records its failure and continues rather than aborting the thread.